The search window lists the localities found around a town in its result box (Text8) and can show the distance to a second town. Nothing lets the user go from that answer to the map or save the list. We want two entries, « Voir sur la carte » and « Enregistrer la liste… », in the result box's context menu. They should also work from the keyboard anywhere in the window. They should be greyed while the list is empty. The rest of the program should be able to ask the window what it answered last and learn when that changes, so the open map can follow each new search.

Today MainWindow builds its controls and forwards each user event to Form1 through run(), which calls the handler only if a form is attached. The handlers write their results back through the FormView calls. setText and insertText fill Text8, and setLabelCaption and setLabelVisible drive result2, the distance line. The window keeps none of this as an answer. It cannot say which town, radius and second town the list in Text8 stands for, and it cannot tell anyone that the list changed. Text8 only has the stock context menu, and the window has no actions at all.

The wanted outcome needs two things: actions the user can trigger, and an answer the map or a saver can read. For the actions I create two QActions owned by the window, with Ctrl+M and Ctrl+S as shortcuts and a WindowShortcut context so the keys work wherever focus is. I add them to the window itself. Nothing visible is added to the window's surface. They go into Text8's menu by making its context menu custom. I take createStandardContextMenu, append a separator and the two actions, and delete the menu on close. Shift+F10 is not guaranteed to raise that menu the way the menu key does, so an event filter on Text8 catches it and opens the menu at the cursor rectangle. Both actions start disabled and follow Text8's textChanged: enabled when the document is non-empty. Triggering just emits mapRequested or listSaveRequested. Whoever owns the map or the save dialog handles them, and that wiring still needs a look elsewhere.

For the answer, the tempting shortcut is to read the combos when someone asks. That is wrong, because the combo indices can move without a new search, so the list on screen would stand for something else. Instead I record picks when a handler actually touches the output. setText and insertText on Text8 set m_listTouched. Changes to result2's caption or visibility set m_distanceTouched. run() counts nesting with m_handlersRunning, so the picks are taken and answerChanged is emitted once, after the outermost handler ends, not halfway through a search. When the list was touched, I take Combo1's index, and ComboKms's index only if it is not -1. A radius typed over the combo is not a choice, so the last chosen radius stands. When the distance was touched, I take Combo2's index. Then I clear both flags.

answer() copies the picks and drops the second town when result2 is hidden or empty. It returns an empty SearchAnswer when no form is attached. Otherwise it defers to searchAnswer with the form's variables, which parses Text8 into localities with their own coordinates.

Edge cases: a message rather than a list in Text8 must yield no found places. Clearing the list must yield no town. The same town picked twice as the second must give no second. Twins with the same name must keep the coordinates from their own lines. The header needs the signals, the action accessors, the eventFilter override and the new members.

Tests should pin down that the answer lists Text8's localities nearest first with the right radius in km and degrees. The second town should appear only while its distance is shown, with the km matching result2's caption. A message in Text8 should place nothing. A benchmark triggers showMapAction and times the map opening, and the redraw after a new choice.